A double-tap of the GO key, a bouncing button, or an OSC or CREP controller that sends twice can fire two GOs within a fraction of a second. The show then skips a cue. Repeat GOs this close together should be dropped, whatever their source. The guard interval should be configurable from the preferences. Each dropped GO should be logged with where it came from, so operators can tell which input misfired.

Right now the CueRunner interface has go() and goToCue(double id) with no context. The engine runs every call it receives unless a coordinator refuses the GO, and nothing records where a GO came from. A guard inside MediaEngine can time the GOs it lets through and drop one that follows too soon. The useful log line is "GO ignored … from OSC" rather than a bare drop, so the source has to come in with the call. I'll add a GoSource enum (Key, Button, Osc, Crep, Command) plus a constexpr goSourceName beside CueRunner. Both virtuals will take the source, so every remote caller must state its origin. That is better than guessing afterwards or wrapping each front end in its own debounce, because the guard stays in one place and covers all inputs, including goToCue.

Changing the signature means every implementer and caller needs updating. The headless player, the OSC/CREP handlers and the UI are all affected, and the remaining callers still need a look. MediaEngine can keep no-argument convenience overloads that default to Button. goSourceName needs a fallback after the switch for out-of-range values. Tests should check that a second GO inside the interval is dropped with the right source and elapsed time. They should also check that a GO just after the interval runs, and that an interval of 0 turns the guard off.